The table re-reads the count and next serial from the file every time it needs them, even while this handle holds the header lock. On a network share each read is a round trip. During an append batch, or a step that moves past the last record, the same eight bytes are fetched several times while nobody else can change them. The count and serial should be read once while this handle holds the header lock, follow this handle's own count writes, and be read from the file again once the lock is given up.

Today `readCountSerial` reads the eight bytes at `kOffCount` on every call. It falls back to a read under the header lock only when the read fails or the serial is negative, which marks an unfinished pack. Two other places skip that helper and do the raw read themselves. `lockCurrent` checks for a negative serial against `packing_` and calls `readCount` as its own fallback. `copyStillCurrent` compares the raw count and serial with the copy and rejects a negative serial in the copy. None of these paths know whether this handle already holds the header lock, so each call costs a file read.

While this handle holds the header lock, no other program can move the count: an append waits for the lock, and a pack needs the whole file. So the first read under the lock can be kept and handed back on later calls. To know when that holds, I need to count how deep the header lock is held. `lockHeader` raises the depth only when `lockByte` returns `kOk`. `unlockHeader` lowers it, and when it reaches zero the kept values are dropped. I lower the depth even if the unlock itself fails, because I would rather read again than rely on a lock whose state I no longer know. The kept values are a valid flag plus count and serial, and they are filled only on the fast path while the depth is above zero.

Writes have to stay consistent. `writeCountSerial` already decides success with `landed` while the lock is still held. On success, if the kept values are valid, it updates the count, and the serial too when one is given. On any failure it marks them invalid, so the next read goes to the file. The update happens before that function's own `unlockHeader`, which is correct: if an outer caller still holds the lock, the values stay valid at the new count. `drop` must reset both the depth and the kept values, since the lock set and file are replaced there.

I route `lockCurrent` and `copyStillCurrent` through `readCountSerial` rather than adding the same cache check in three places. This way one function owns both the kept values and the retry-under-lock rule. It changes `lockCurrent` a little: the `packing_` special case goes away, and a negative serial now takes `readCountSerial`'s fallback under the header lock. I still need to check that this fallback behaves when this handle is itself packing and holds the whole-file lock. `copyStillCurrent` loses its explicit `copy_.serial < 0` test. Whether that is still covered depends on what `readCountSerial` can return, which probably needs a look.

The edge cases are nested header locks, where the values must survive an inner unlock and drop only at depth zero, and a failed lock, which must not raise the depth. A failed count write under an outer lock must force a fresh read. A handle dropped while it holds the lock must start clean.

Tests should pin down these cases. Under a held header lock, a second `readCountSerial` must not touch the file. An append made inside the lock must be visible through the kept count. After the last unlock, a change made by another handle must be seen. A failed `writeCountSerial` must leave the next read going to the file. Moving past the last record, as the engine's `movePastLast` does with `readCount`, should still land on the count.